Generated data scripts write floating-point values with their display formatting. With 15 significant digits, 0.1 + 0.2 comes out as 0.3, so running the script changes the target's data. Scripts should write each float as text that reads back as exactly the same value. Normal display and export formatting should stay as it is.

Today FloatText reads a single or double payload and formats it for display. A general-format cell (NumForm[0] == 255) goes through FormatGeneralFloat with 15 digits, and other cells go through the fixed-decimal path. That suits a grid but loses precision, and a script built from that text writes a rounded value into the target. I'll pass a flag down through TRenderStyle, defaulting to false so every other caller keeps its current text. TDC_Data sets it from a new ScriptMode field, and the script engine turns that field on. In exact mode, a true single goes through std::to_chars on the float itself. Widening it to double first would print spurious digits. Doubles use ScriptFloatText, which I take to be the existing shortest round-trip formatter. Currency is left alone: its decimals are fixed by the type, and the existing path already handles it.

A test should pin down the motivating case. It builds a general-format vkFloat double holding 0.1 + 0.2 and expects the generated INSERT to contain '0.30000000000000004'.